Little-endian field reading is written out again and again across the codebase. The stream decoder, the test stream parser and the tests each carry their own versions. Test helpers named le16/le32 differ from the library's own helpers. Consolidate on one shared byte-order helper so every reader agrees and tests check the wire format the same way the product reads it.

In this test file, the emulation tests check the start of captured stream data with le16 and le32. They read the 0x98FB magic at offset 0 and the first chunk's length, 61440, at offset 4. The library is moving to a shared get_le16/get_le32 in a core byte-order header. The stream decoder is dropping its anonymous-namespace le16/le32/put16/put32, and the test stream parser is rewriting its lambdas over get_le16/get_le32 and dropping its inline Fletcher loop. Once that happens, the old test-local le16/le32 names are probably removed from the shared test helpers. These tests then have to call get_le16/get_le32 instead.

I am keeping a local alias out of this file. An alias would leave two names for one operation, which is the very duplication being removed. The assertions stay the same: magic, first chunk length, the 1400 + kLen size and stream_bytes. Only the reader changes. I still need to check that get_le16/get_le32 are visible in the test namespace through the header the fixture includes.